When a show asks for a collage layout, a photo slide still draws only one picture. If the show has no photo box, the slide's single photo goes into the first collage box and the other boxes stay empty. A collage slide should show each of its photos in its own numbered `collage.box.N`, with that box's angle and the collage border and shadow. Empty boxes should stay blank and not count as failures. The slide's own photo should still be the one treated as "the photo" of the slide. Without this, collage shows look broken.

Today the composer keeps a single sprite, `fPhoto`. `Begin` starts decoding `slide.fPicture` for photo slides, and `IsReady` waits on that sprite and the background. For a photo slide, `Finish` picks one box. It uses `photo.box` with `photo.angle` if that box is present. Failing that, it takes `collage.box.1`, reads the angle from its fifth number and switches the style prefix to "collage". Either way only one picture is placed. Now the album can lay photo slides out as collages, and each slide carries `fCollage`, a list of photo numbers per box with -1 for an empty box. The composer ignores that list, so boxes two onward are never filled.

I will make the composer hold a vector of sprites with a matching vector of element names. In `Begin`, a plain slide gets a one-entry list with `fPicture`. A collage slide gets one entry per box: the name from `KAlbum::PhotoElement(number)`, or an empty string for -1. Keeping an entry for empty boxes keeps box indexes aligned with `collage.box.N`, so index `at` maps straight to `collage.box.(at+1)`. I still need to check what `StartDecode` does with an empty name. I expect it returns nothing, and the null checks in `IsReady` and the drawing loop allow for that. `IsReady` becomes a loop over all sprites, and `Finish` finishes decoding each one.

In `Finish`, the collage test is whether `fCollage` is non-empty rather than whether `collage.box.1` exists. That decides the prefix once. Border width and shadow are style for the whole slide, so I read them before the loop. Each box reads its own numbers and angle, falls back to the full frame if it has fewer than four, and then gets the same mat, shadow and transformed draw as before. This means a non-collage slide no longer borrows `collage.box.1` when `photo.box` is missing; it gets the full frame. That seems right now that collage boxes belong to collage slides, but it is a change for shows that leaned on the old fallback. An empty box is skipped before `Decoded` is called, so a blank slot raises no failure. A real photo that fails to decode is skipped too, so the other boxes still draw.

`fPhotoRect` and `fPhotoDecoded` described the one photo. Other code probably uses them, for example to place a caption or effect on the photo, so they must keep meaning "this slide's photo". On a collage slide that is the box whose number equals `fSlide.fPhoto`, which is the newest photo in rotate mode. I set them only for that box, and always for a plain slide. In page mode the slide's `fPhoto` is the page's first photo, and it is still in the list, so this holds there as well.

Photos are drawn in box order, so a later box covers an earlier one where turned boxes overlap. That is acceptable and predictable. I considered drawing the newest photo last but decided against it, because a fixed order keeps rendering stable as photos rotate through.

A test should build a collage album and compose a rotate-mode slide whose boxes hold earlier photos plus the newest one. It should check that composing records no failures, including for a slide with -1 boxes. It should also check that the photo rect lies inside the box the newest photo entered, which is box 2 for the sixth photo with four boxes.